The object chosen in the observing list or during star alignment does not reliably stay chosen once the chart redraws for a new time or view. Another object can become current, and the popup can briefly list rows placed for a different time. The chart should keep the same object current.

Right now ApplyChartListFilterListPart filters by class and then rebuilds the view around GetSelectionIndex(selectionCurrentRow). That treats the row as one of the chart's own rows. It may instead be a row left by the list form's view, or a position written by the alignment code, so the lookup can land on the wrong entry. RedrawSphereView also calls the function after ProjectObjectList has placed the entries but before it sets horizonProjectionReady. It then puts the old row back only when the shown count happens to match, which is a guess.

My plan is to key the rebuild on the entry rather than the row, using CurrentSelectionEntry from the selection header. I only rebuild the view once chartTimeRecord.horizonProjectionReady is set. Before that, RebuildSelectionByClass alone decides the rows. RedrawSphereView must set the ready flag before it calls the function, and its count comparison goes away.

The function also shows the chart row itself now, passing -1 when the row is outside selectionShownCount. That means SetUpHorizonChart no longer needs its own ShowChartObjectRow call. A test should pick an entry under a class filter, switch to the chart at a different time, and check that the same entry is still current. It should also check that no row is shown when the view does not place that entry.